The e-invoice dialogs (lifecycle, purchase, archiving batch, F23 tools) cannot be built together in a single combined translation unit. Each source file keeps its own file-local test driver named `g_driver`, its own small helper for reading a line edit's text, and in one case a generic layout helper called `Row`. Once the files are merged, these names clash and the build fails. We want these forms to build cleanly when combined, with no change in behaviour, and with each form's test hook still reaching only its own dialog.

Today every dialog source in the einvoice namespace starts with an anonymous namespace that holds a `std::function<void(TFormXxx&)> g_driver` and a one-line `Text(const QLineEdit*)` that returns `platform::FromQt(e->text())`. The lifecycle form, the purchase form, the archiving form and the F23 form each repeat this. The archiving form also has a `Row(...)` helper that builds a QHBoxLayout. Compiled one file at a time this is fine, because anonymous-namespace names are private to their translation unit. When several of these files are merged into one unit, they all end up in the same anonymous namespace, so there are several definitions of `g_driver` and `Text`, and the build fails.

There are two kinds of collision, and they need different fixes. The drivers really are different objects with different types, one per form, so they have to stay separate. I'll give each its own name: `g_conxmlDriver`, `g_acqxmlDriver`, `g_shaxmlDriver`, `g_f23xmlDriver`. I'll update both the setter (`SetConXmlTestDriver` and the others) and the place that passes the driver to `RunWindow`. The text helper is the same code in every file, so renaming it per file would only keep four copies alive. I'd rather remove the local copies and have all the forms call one shared `EditText` from a header they already include, or one they can include. Whatever I add has to give exactly the same result as `platform::FromQt(e->text())`, so that no caller sees a difference.

I could wrap each file in its own named namespace instead. That would disturb the public entry points like `EditEInvoiceLifecycle` and the test setters, and it would still leave the helper duplicated. Per-file renames plus one shared helper is the smaller change. For `Row` in the archiving form, renaming it to `RowOf` avoids a clash with a `Row` defined in any other merged unit. I still need to look at the other files to confirm which one it actually collides with.

The work is mostly mechanical. Every call of `Text(...)` in the lifecycle form becomes `EditText(...)`. That covers `ReadRecord`, `StoreNotificationRow`, `RefreshCopyButtons`, the choose-file methods, `PickDate`, `PickNotes`, the date-reformatting queued lambda and the view-button lambdas. The purchase and F23 forms get the same treatment. In the archiving form, `IntOf` also goes through `EditText`. A few calls will need rewrapping because the longer name pushes them past the line limit, for example the `NotificationFileFilter` argument in `ChooseNotification`. Once the local definitions are gone, any call I miss will show up as a compile error. Other files that might still define a local `Text` or `g_driver` in this namespace need a check too.

One subtle point: the F23 form's archive button calls `EditEInvoiceLifecycle`, which runs the lifecycle dialog with its own driver. After the rename it must use `g_conxmlDriver` and nothing else. Under the old shared name in a merged unit, that would have been ambiguous at best.

For tests, the key requirement is that both a normal build and a combined build compile. Beyond that, each test driver should reach only its own form. If I set a lifecycle driver through `SetConXmlTestDriver` and call `EditEInvoiceLifecycle`, that driver should run and the other forms' drivers should not. A round trip through `WriteRecord` and `ReadRecord` on the lifecycle and purchase forms should also return the same text fields, which shows that the shared text helper reads the edits exactly as before.